The MIDI filter/map block does real work on every internal block, even when no MIDI arrives. When processEvents did not run in a block, it still calls beginBlock and endBlock on the filter just so the pedal window can count that block's time. Most blocks pass without MIDI, so this is wasted audio-thread work. The idle time should reach the filter cheaply, and pedal timing must come out the same.

Right now objectChanged, on each "TimeStamp" after the first, checks fBlockBegun && !fRanInBlock. When processEvents did not run, it fetches the filter and runs a full beginBlock(kInternalBlockFrames)/endBlock() pair. The only reason for this is that the pedal window needs to learn that time has passed. Pending time in that window only grows, and it saturates, so adding up many empty blocks at once gives the same result as stepping through them one by one. I can therefore count idle frames in the block and hand them over in a single call just before the filter next looks at time. That point is the start of processEvents, before dispatch and beginBlock. This approach is better than keeping the per-block calls, because it costs one call per block that has events rather than one per empty block.

The filter interface, the concrete filter and the window each need a passIdleFrames method. The window's version adds pending frames and clears fLastEventTime, as an empty endBlock would. The count is an int, so it must not overflow. The window saturates at 2^30, so I flush once the count reaches 1 << 30. A test should check that a run of empty blocks followed by an event gives the same pedal sums and window state as the old per-block path. It should also check that a run long enough to hit the flush threshold does not overflow.